Spy mode, the command-line capture that saves motion events to a folder, cannot be given a pre-roll, a folder size limit, a motion mask or a command to run for each saved file. It takes whatever the settings hold, or lacks these features. Users running it from scripts or services need to set these per run with --pre-roll, --max-folder-mb, --mask and --on-event. Bad values should be refused up front with a clear message. A stored mask that cannot be read should stop the run rather than silently watch masked areas. The last file's command should finish before the program exits.

Right now runSpyMode builds its CaptureConfig from the settings and then overrides the device, source, minimum area and save folder from the command line. It then starts a WorkThread. When the source finishes, it prints the summary and exits right away. Nothing on the command line reaches pre-roll, the folder limit, the mask or the event command. Nothing in spy mode runs the follow-up work after a save, so saved files get no event command and no folder trimming.

The parsing and checking belong with the other option handling, in applySpyCaptureOptions. Values go through the same checkSettingValue the settings store uses, so the bounds and messages match. I call it after the config is filled in. If it refuses, I print the sentence and return 1 before any session starts. To learn whether the stored mask failed to load, captureConfigFromSettings now reports that problem through an out parameter. That way the stored problem only counts when --mask does not replace the mask, and an empty --mask turns masking off.

The post-save work lives in a SaveFollowUp object that the window also uses. I configure it with the final config and have it follow the session. Its notices go to standard output and its problems to standard error. The tricky case is the end of a file source. The last saves may still have a command running, for example a copy elsewhere. Exiting at once would cut it short. So when sourceFinished fires, I print the summary and exit only once followUp is idle, waiting on its idle signal if it is not. The exit code still comes from savedEverything.

Tests should pin down the option rules. With nothing given, the stored values apply. Pre-roll is accepted at 0 through 10 and rejected at 11 and at -1, with the "--pre-roll:" prefix in the message. A fractional megabyte limit is rejected. A readable mask loads. An empty --mask clears a stored mask. A stored mask problem counts only when --mask is absent.